The word finder is too slow on large lists. For every word of every length, a search still reads the word itself and works out its score, even when the query's letters and jokers plainly cannot form it. Searches should turn such words down almost at once and spend real work only on likely candidates. Results and their order must stay exactly as they are today.

Right now WordFinder::prepare builds one 32-bit mask per word and length. Bit c marks the letter 'A'+c, and kForeign marks any other byte, which sends the word down a slow path. That mask tells me which letters a word holds but not how many times. So a query with one A and no jokers still reads "ANANAS" before rejecting it, and every candidate that passes gets scored again at search time. I'll replace the mask array with a per-length table computed once per loading of the lists. It holds a 64-bit key: bits 0..25 for the letters present, bits 32..57 for letters present twice or more, and bit 63 saying the second word holds anything. That second 32-bit word has bits 0..25 for letters present three times or more, plus flags for what the masks cannot settle: a letter four times, a non-A..Z byte, a very long line. The table also stores precomputed French and English scores as bytes. The other option, widening the single mask with counts packed per letter, would make the common test slower. A flagged word still falls back to the full check.

Rows are also getting lighter. FoundWord now holds a string_view into the lists, and the tests copy it where they need a string. sortByScore gains a counting sort for small score ranges. The table must be rebuilt whenever generation_ changes, because keys and scores go stale. Tests should pin down that results match the literal search exactly, including words with a letter four times, foreign bytes, very long lines, and a query whose joker count covers the missing letters exactly.